The BMP loader can only read from a path on disk. It opens the file, measures it by seeking, and reads the header and pixel rows in pieces. Tests, fuzzers and any code that already holds a picture's bytes in memory therefore have to write a temporary file just to decode a bitmap. I want BMP decoding to work on an in-memory buffer, without GL, the same way TGA decoding should. Loading from a path should keep its current behaviour and error lines, so a fuzzer can exercise the real parsing logic directly.

Today kvBMPLoad opens the file and gets its length by seeking to the end and calling ftell. It rewinds and reads up to kHeaderBytes into a stack header. It checks the "BM" magic, then checks that the 32-bit size at offset 2 matches the measured length. Next it works out the pixel offset, clamping it up to kHeaderBytes, and compares the available bytes against the tight and 4-byte-padded row layouts. It then seeks to the offset and freads the rows into a vector, and fails with "Bitmap file wrong size" if that read comes up short. Parsing and I/O are interleaved throughout, so the logic can't run on a buffer.

I'll split the function in two. The path-based loader reads the whole file through the shared whole-file reader that the TGA code is getting, kvReadFileBytes. That reader refuses anything above kvMaxImageFileBytes, so a huge file never leads to an allocation larger than that limit. The loader then hands the buffer to a new decode function declared in the BMP header. I considered a memory-backed FILE, but fmemopen isn't portable, and a pointer-and-length interface is what a fuzzer wants anyway. Keeping the tag text "kvBMPLoad" inside the decoder means the error lines stay exactly as they are for file loads.

In the decoder the measured length is simply size. The magic check becomes size < 2. The header check becomes size < kHeaderBytes, or Le32(head + 2) != size. avail is size minus offset, or 0. The tricky part is that the trailing fread check goes away: rows are now read straight from bytes + offset. Their safety rests on the existing comparison of need and padded against avail, which sits between the header checks and the row-size choice. I need to confirm it refuses whenever even the tight layout exceeds avail. rowBytes only picks the padded width when padded <= avail, so with that refusal in place rowBytes times h fits after offset. The clamped offset never exceeds size in that case, because avail would be 0 and any non-empty image would be refused.

kvNewImage may hand back an image with no pixels, for example for a zero-sized image or a failed allocation. I'll return early when HasPixels is false rather than writing through At. The TGA decoder gets the same guard. The BMP header declares the function with uint8_t and size_t, so I should check it includes cstdint and cstddef; the texture header is gaining cstddef for the same reason.

Tests should check several things. Decoding a saved bitmap's bytes gives the same pixels as loading the file. Buffers shorter than 2 bytes, or shorter than kHeaderBytes, are refused. A header size that differs from the buffer length by one byte is refused. A buffer holding exactly the tight rows decodes with unpadded rows, and one holding padded rows decodes with padding. A pixel offset pointing past the end is rejected without reading out of bounds. A fuzz target over the decoder, run under a sanitizer, would guard the bounds reasoning above.